Today a helper process that has exited, crashed, or been stopped by a signal between two calls goes unnoticed until the next request fails or times out. Callers need a way to ask, at any moment, whether the helper can still answer, and if not, why: how it ended or which signal stopped it. That lets them report the real cause instead of a generic loss.

At present HelperProcess learns how the helper ended only after a read sees the end of the channel, through awaitEnd and describeEnd. Between calls nothing reports its state, so a helper that crashed or got a SIGSTOP looks healthy until the next request fails or runs out of time. I want a query on HelperProcess that returns "" while the helper runs and otherwise a phrase such as "was stopped by signal 19 (...)", "was killed", or the describeEnd text. It has to take m_Lock and peek with waitid using WNOWAIT. If I took the report, a stop would stop showing after the first look, and an exit status would no longer be there for reapLocked. For an exit or a kill by signal I reap at that point through reapLocked, so the process does not linger. CLD_TRAPPED means a debugger holds the helper, and I count that as running. Once the helper is reaped the query just says "ended".

The SANE wrapper and RemoteSaneDevice forward the query, with m_What put in front. The test should pin down several things. A stop is reported and stays reported on repeated looks. After SIGCONT the query gives "" again. A killed helper gives "was killed". An exit gives "ended with status 3", the helper is reaped by that look, and any later look gives "ended".